When an in-place run or an undo is interrupted, leftover temporary "new file" directories can stay behind in directories the interrupted run had already finished with. Resuming the run or undoing it should clean those up, not leave debris nothing will ever remove.

Today RunInPlace and RunUndo each create a Strays object and start working from the journal. An interrupted run keeps its directories of new files open until it ends, so when the journal is not ended, directories it had already moved past can still hold strays. Nothing in the remaining work probably touches those directories again, so whatever cleaning the step loop does never reaches them. The fix is to walk every step in the journal up front when contents.ended is false and call strays.Clean on Reachable(step.path). That covers finished and unfinished steps alike, and skips the scan entirely for a journal that ended cleanly. I prefer this over adding per-step cleanup inside the runner, because finished steps are probably skipped there.

The same block goes into both paths, since an interrupted undo leaves the same kind of debris as an interrupted run. I still need to check that Strays::Clean tolerates repeated calls on the same directory, because several steps may share a parent and the later step loop may clean it again. A test should interrupt a run after several directories and then check that both resume and undo leave no stray new-file directories in directories that were completed before the interruption.